With a dark application palette, the highlighting line edits become hard or impossible to read. The Value style paints black text on the dark field. The Pending and Device styles use fixed red and green that barely stand out. The pending highlight is pure red, and white text on it is below readable contrast. When the palette changes at runtime, an existing field keeps its old colours.

Each style should keep its hue: the theme's own text for Value, red for Pending, green for Device. It should reach readable contrast against whatever field colour is current, and it should follow palette changes for fields that are already on screen. Light-theme behaviour should stay recognisably the same.

Today UpdateColors picks the text colour from fontColor_ or redFontColor_. For the base it takes backColor_ when highlighted, otherwise the application palette's Base. All of these colours are fixed. ApplyStyle passes Qt::black as the font for the Value style, so on a dark Base the text is black on near-black. The red of the Pending style and the green of the Device style are used exactly as given, whatever the field behind them looks like. The highlight is white on pure 0xFF0000, and that pair falls short of a comfortable contrast ratio.

UpdateColors only runs from the constructor and on textChanged, so a field created before a palette switch never recomputes anything.

My plan is to lean on the shared theme helpers in ThemeTarn, which the other panels are also moving to. SetWarning and the link label now take their colours from PanelColours, and the edge icons are drawn in palette-derived colours. For this edit I need three things. The first is a Readable adjustment that keeps a colour's hue but lightens or darkens it until it clears kReadableContrast against a given background. The second is a ContrastRatio function. The third is a hook, OnPaletteChange, that calls back when the palette changes.

The Value style should stop hardcoding black. I'll pass an invalid QColor to mean "use the palette's Text", so the field simply matches the theme. For the highlight, I first darken backColor_ until white reads on it, then run the highlighted text through Readable against that darkened back. Normal text goes through Readable against the window Base. I read all of this from the Active group of QApplication::palette(this) and write it into both the Active and Inactive groups, as the code already does.

I prefer adjusting the colours to defining separate dark-mode constants. Adjusting keeps a single code path. It works for any palette, not just a detected dark one, and it leaves light-theme colours essentially unchanged wherever they already pass. One edge case is that a pure hue such as red has to come out with hslHue still 0 after adjustment, so lightening or darkening must change lightness only. Another is that the base of a non-highlighted field must equal the palette's Base exactly, not an adjusted copy.

The existing test also needs updating. It currently expects the highlighted base to be exactly Qt::red. It should instead check that the hue is 0 and that white on it meets kReadableContrast.

A new test should set a dark palette, with a Base of (30,30,32) and light Text, and then switch back to the original light palette. For each style it should check three things: the base equals the palette's Base, the text clears kReadableContrast, and the text keeps hue 0 for Pending and 120 for Device. For Value, the text should equal the palette's Text exactly. After typing, which highlights the field, it should check contrast again. Finally, a field parented in a window and created before the switch should pick up the dark base and readable text after setPalette(dark), then return to the light base with red text after switching back. That last check covers the palette-change hook.